The engines object reaches the library folder and database file through process-wide static paths on Library. Code that builds the store, download records, library or TV server cannot be told which home to use. The static setup call inside openDatabase also resets those globals each time it runs. Tests must therefore mutate shared state and cannot run against a temporary home of their own. The engines object should instead carry the library location it works with. A caller or test should be able to supply that location. Otherwise the usual default should be used.

Today openDatabase begins with Library::setupPaths(QString()), and then every engine is built from statics. The store opens Library::databasePath(), and the TV server gets Library::libraryPath(). DownloadRecords and Library are built from the store alone, so whatever paths they use must come from the same globals. That hidden shared state is the problem. Tests in other places already work around it by calling setupPaths on a temp dir and initDatabase. Those tests are moving to a LibraryLocation value with databaseFile() and folder(), so Engines should follow.

I'll give Engines a m_location member and a second constructor that takes a LibraryLocation and delegates to the existing one. A private accessor, location(), fills the location lazily via LibraryLocation::setUp() when it is still empty. Doing it lazily, rather than in the default constructor, keeps construction cheap. It also means the default setup happens at about the point where openDatabase used to call setupPaths, and only if something actually needs a path. The store, DownloadRecords, Library and LumiqoTv then take the location or its databaseFile(). This depends on DownloadRecords, Library and LumiqoTv constructors accepting a location, so those signatures change too. Any other engine that still reads Library statics probably needs a look as well.

There are two edge cases. An empty location that is passed in explicitly gets replaced by the default one. That seems acceptable, because isEmpty is the only signal available. Another is that store() may run before openDatabase. Both go through location(), so they agree on the file. A test should build Engines with a temp-home location and check two things: that the database file appears under that home, and that the library and records see the same folder.